The conversion entry points that turn an LV recording into another form return a result telling whether the conversion worked and why it failed. Nothing stops a caller from ignoring that result, so a failed conversion can pass silently. We want the compiler to warn whenever a caller drops the outcome.

Today `convertLvFile` and `streamLvFile` each return a `ConversionResult`. That result carries the failure reason that `describe` turns into text such as "cannot read: No such file or directory". Both are ordinary declarations, so a call used as a bare statement compiles without complaint, and a read or write failure goes unreported. The same gap exists for `convertCallToWav` in the other header. Apart from the "Not enough memory!" prompt, its bool is the only sign of whether the recording became a WAV file.

Marking these declarations `[[nodiscard]]` is the least invasive fix. It keeps the return types and the default `memoryLimitBytes` argument unchanged, and the compiler then warns at every caller that drops the result. Changing the calls to throw on failure would change behaviour and break the documented promise that the recording stays as it was on failure. Any existing call sites that discard the result will now produce warnings, possibly errors under -Werror. I still need to find them and handle or explicitly ignore the result. A test is mostly a clean build. Each caller should check the outcome, and failure paths should still yield a result that `describe` can report.